When the main window loses focus, the action list message line is emptied. When the window regains focus, the line stays empty. It should be restored whenever the main window becomes active again, including between successive dialogs of a single handler, so the player sees the current messages.

Today Dispatcher::mainWindowDeactivated calls clearActionList(game_) outside the game-handler machinery. That is fine at any moment, including when a handler's own dialog takes activation. Nothing reverses it, though: after a message box or input box closes, the list stays empty until some later action happens to refill it. I want a matching mainWindowActivated that calls restoreMessageLine from shell/messages.h. It should also not be a game handler, because activation returns between two dialogs of the same handler, and queuing it behind that handler would leave the list blank in the gap.

The header needs the new declaration. QtPlatform should wire its window's onActivated to it, the same way onDeactivated is wired. The headless platform should model activation too, probably deactivating immediately when a modal opens and reactivating later when the info or sound-test window closes. One thing still needs checking: that restoreMessageLine behaves when there is nothing to restore. A test should open two consecutive dialogs in one handler and assert the message line is back after each close.